The album editor's import features need to know which pictures the catalog window currently shows, but nothing outside the catalog wiring can reach that window. Importing from the catalog page should work whenever a catalog is open, and should offer nothing when none is.

ConnectCatalog keeps the catalog window in a shared QPointer<PicView> that only its own lambdas capture. It returns nothing, so the application startup code that builds the album editors cannot tell whether a catalog window exists or read its session. The album import hooks need exactly that: the filled cells of the current catalog page, mapped to catalog entries. A second global, or a lookup by object name, would work, but the shared pointer already tracks the window's lifetime. Returning a small function that dereferences it keeps ownership inside ConnectCatalog, and because QPointer goes null when the window is destroyed, it gives nullptr after the window closes.

The caller must store the result in a shared holder. The album editor's configure callback is assigned before ConnectCatalog runs and may be called later. It has to handle an empty holder as well as a null window. A test should check that the returned function yields nullptr before the catalog opens and after it closes, and the live window while it is open.